Blocking until a signal fires currently means constructing a throwaway waiter object and passing the timeout before the signal, an argument order that reads awkwardly and is easy to get wrong. Code that waits on queue declaration and binding should express "wait for this object's signal, with this timeout" in one clear call.

In declareDirectQueue, after calling declare on ul_queue and after binding it to api_exchange, the code waits by creating a temporary zizu::SignalWait and calling wait(object, timeout_ms, &Signal). That puts the timeout between the sender and the signal, which is unlike Qt's own sender-then-signal order, and the temporary object adds nothing at these call sites. I want a free function, zizu::waitForSignal(sender, signal, timeout), that takes arguments in the natural order. A default argument could then cover the timeout. Behaviour must stay the same. After the first wait, the QPointer guard still returns false if the queue was destroyed. After the second, queue_declared is still returned as set by the queueDeclared handling.

The helper itself needs to exist in the zizu code, probably as a wrapper over the same event-loop wait SignalWait uses. Any other SignalWait().wait callers probably need the same update. A test should check that waitForSignal returns when the signal is emitted and that it gives up after the timeout when it is not.